The console window shows two things badly. Before a repeat or a bus scan has started, its progress bar reads "0 / 1", a count of a job that does not exist. The bar should stay blank until a real repeat or scan reports progress, and only then show the "done / total" count. The average response time in the summary table is printed with a decimal point ("12.5"), while the rest of the French-language interface expects a comma ("12,5"). The average in the command-line test report has the same problem. The display should read correctly for French users.

Both progress bars, m_repeatProgress in buildLower and m_scanProgress in buildScan, are given the format "%v / %m" as soon as they are built, together with a placeholder range of 0 to 1 and a value of 0. The range exists only to keep the bar from going into busy-indicator mode. With that format, though, the idle bar reads "0 / 1", a made-up count. Changing the placeholder range would not help, because any range would still print some count. The format itself is what has to change.

My plan is to start each bar with an empty format so it shows no text, and to leave the placeholder range alone. The "%v / %m" format is set inside the handlers that receive progress: the lambda on BusScan::progress for the scan bar, and the one on ConsoleController::repeatProgress for the repeat bar. The text then appears with the first real report. Setting it again on every report costs little, and it means I do not need a separate "started" hook. In the repeat handler the range stays qMax(1, total), so a total of 0 still keeps a determinate bar. Resetting the format to empty when a run ends is a separate decision. I am not making it here, so the last count stays visible after a run, which is probably useful.

For the summary's average column, showSummary uses QString::number(avg, 'f', 1), which always produces a decimal point. The min and max cells go through the ms helper; I should check whether they contain decimals too. I will format the average with QLocale(QLocale::French).toString(avg, 'f', 1). I am naming French explicitly rather than using the system locale because the interface text is French, and the output should not depend on the machine's settings. The empty cell for avg < 0 stays as it is. CliRunner::runTest builds its average the same way, so it needs the same fix, and that file will need its own QLocale include.

Tests should check three things. Each bar's text is empty before any progress arrives. It becomes "done / total" after the first progress signal. The summary and CLI averages use a comma, for example 12,5.